A right-click or middle-click in a camera window starts a match search even when the other camera window has no frame yet. It should be a no-op unless the clicked point lies in this window's frame and the other window holds a frame. Without that, the search compares against nothing and can move the other window's marker, track a point or write a "Line: " log entry.

Today rightClick takes frameLock and returns early only when this window's frame is null or does not contain (x, y). It never looks at the other window's frame. It then calls app->findMatch and writes the result into other->marker. setBall has no such guard at all before it reads the colour under frameLock. Yet both searches compare this frame at (x, y) against the other frame, so a missing frame on either side leaves nothing to find.

I'll move the check into one private helper, canSearchFrom. It checks this frame under its own lock, releases that lock, then checks the other window's frame under other->frameLock. Taking one lock at a time avoids ever holding both windows' locks together. rightClick and setBall will both call it first. The header needs the declaration. A test should push a frame to camera 0 only, send a right and a middle click, and then assert three things: window1's marker is unchanged, trackedPoints stays empty, and no "Line: " is logged.